When AuthPort is missing from the gateway settings, or is empty, 0 or non-numeric, the gateway reads it as port 0. The portal in the same case listens on 8080, so the two disagree about where authentication is served. The gateway should read AuthPort exactly the way the portal does.

Today the config loader treats every missing value as zero, and the test pins auth_port at 0 when AuthPort is absent. The portal, as its behaviour is described, listens on 8080 when the value is missing. It also takes the leading digits of the text and wraps them modulo 65536. That means the gateway's idea of the portal port is wrong whenever the setting is absent or odd, and anything the gateway does with that port probably points at the wrong place. The fix is to follow the portal's rule instead of adding a special-case default somewhere downstream. So auth_port in GatewayConfig defaults to the default auth port constant, 8080. Loading then maps missing, empty, 0 or non-numeric text to 8080. Otherwise it parses the leading digits and reduces them modulo 65536.

The existing case-insensitivity test has to expect 8080 instead of 0 for the missing AuthPort. A new table-driven test should pin every edge. It covers the value being deleted outright, empty, "0" and "abc", all giving 8080. A plain "8081" gives 8081. "81x" gives 81 from its leading digits, and "70000" wraps to 4464. Each case resets the setting and reloads, so no value leaks into the next. The loader must accept "0" and garbage without reporting a failure that stops the load. The test itself does not check Load's result, so whether those values log events still needs a look.